A page whose lines are damaged can hold coordinates near the 32-bit limits. Drawing such a line today means walking every point between the endpoints, billions of them, and nearly all are off screen. A single frame can then stall for a very long time. Any line, however long, should cost only about as much as the pixels it puts on the screen. It should still plot exactly the pixels it plots now. The tests of refused BMP files should also insist that the "cannot load" message gives a reason after the colon, not just the prefix.

The line-drawing routine plots both ends with no gaps and already cuts at the screen edges. The existing cases show this: a line from -2,-2 to 2,2 keeps only the on-screen diagonal, and one from 637 to 642 on row 479 stops at 639. The clipping probably happens per point during the walk, though, so the number of steps grows with the line's length and not with the screen. Endpoints at INT32_MIN or INT32_MAX would make the walk run for billions of steps. Differences between such endpoints may also overflow a 32-bit int. The loader is starting to reject numbers beyond ±65536. Even so, the drawing routine should not depend on that, because any caller can pass it such values.

My plan is to cut the segment to the screen rectangle before the walk, with the arithmetic done in 64 bits. The hard part is keeping the pixel set identical. Clipping with rounded intersection points can move a pixel. The walk has to land on the same pixels the full Bresenham walk would have plotted, so I need to advance the error term to the entry point rather than restart from it. A line that misses the screen entirely, such as -9000,-9000 to 9000,-5, must plot nothing.

The tests should pin down these cases. A line from 0,0 to INT32_MAX,INT32_MAX should give exactly the first 480 diagonal pixels. Full-width rows are needed from INT32_MIN to INT32_MAX, from ±1000000, and in reverse direction. A line wholly above the screen should give an empty set. I'll add small `diagonal` and `row` helpers to build the expected sets. In the BMP test I'll require `log.lines[0]` to be longer than the "cannot load path: " prefix, and print the line on failure.